The station window has sixteen slot rows. Each row's progress bar repaints at once whenever its filled edge moves, so the rows paint separately, and together they hold up the window's event loop. A window with many bars should paint once per turn of the loop. A standalone bar should keep painting immediately.

Right now PercentProgressCtrl::SetPos calls repaint() synchronously every time the filled pixel count changes. For one bar that is fine. In SlotRow there are sixteen of them, so a burst of progress updates becomes sixteen separate paints. The result label's colour change goes through setStyleSheet, which re-polishes each row. Both of these probably account for the long loop gaps the bench measures. I'm adding an opt-in deferred mode. When it is on, SetPos calls update() instead of repaint(), and Qt merges the requests into the window's next paint. I'm not switching every bar to update() because existing callers, and the tests that count paints, depend on an immediate repaint. SlotRow turns the mode on for its bars, and ShowResult sets a palette colour instead of a style sheet. The bench gets a bare-loop baseline so the window's gaps have something to compare against.

The test should check two things. With deferral on, two SetPos calls that each move the edge cause no paint right away. After processEvents() there is exactly one paint.